Some of the interface strings in the numbers view and the characteristics panel are Polish source texts that may not pick up translations. This covers the "Liczby" menu and its actions, the dock title, the probe status line, the export, save and print dialogs and their error messages, and the panel's summary and table headers. Entries in the translation catalog should be keyed under the fully qualified class names, lobus::NumbersView and lobus::NumbersPanel. These strings need to resolve under exactly those contexts, so a translated build shows them in the chosen language. With no translation loaded, they should still show the original Polish text.

Today every user-visible string in NumbersView goes through tr(). That covers the menu title "&Liczby", the Panel, Probe, Overlay, AngleView, ExportCsv, SaveAngleView and PrintAngleView actions, and the "Charakterystyki" dock. It also covers the status text built in showHit, the file-dialog captions and filters in exportCsv and saveAngleView, the printer document name, and the complain() messages. NumbersPanel does the same for its summary lines and column headers. tr() takes its lookup context from however the class declares its translation support. That context probably does not come out as the namespace-qualified "lobus::NumbersView" or "lobus::NumbersPanel" that the catalog should use, so the lookup misses and the Polish text shows through.

I want the context to be explicit and independent of the class declaration. Calling QCoreApplication::translate with a literal context string does that, and lupdate still extracts it because the context and source text are both literals. The other way is to fix the class declarations so tr() produces the qualified name. That depends on macro and namespace details I would need to check for each class, and the context would stay invisible at the call site. Spelling it out everywhere is more verbose, but it leaves no doubt about which catalog entry each string maps to. This file needs to include QCoreApplication for it, and the panel's file does too.

The source texts themselves must not change by a single character, or existing entries stop matching. I keep the accelerator ampersands, the ellipsis character in "Eksportuj dane (CSV)…" and the other dialog actions, the degree signs, and the "°C" units. The save dialog filter "Obraz PNG (*.png);;Rysunek SVG (*.svg);;Dokument PDF (*.pdf)" stays a single translatable string. Translators have to preserve the ";;" separators and the glob patterns, but that concerns their side, not this code. The non-ASCII literals rely on the source being UTF-8, which translate() assumes.

The .arg() chains stay the same. In showHit, the "brak punktów" message fills %1 with hit.lobe and %2 with the formatted angle in two separate calls. The pressure message fills %1 with the lobe and then %2 and %3 with angle and MPa in one call, and the thermal suffix ", t1 = %1 °C, t2 = %2 °C" is still appended only when m_case->dane.variant == 1. A translation can reorder the placeholders, and that keeps working. The default file names built from completeBaseName() and the object name "characteristics" stay untranslated on purpose: they are file names and state keys, not UI text.

The panel file gets the same treatment with "lobus::NumbersPanel", including the pmaxDiffers warning and the thermal-only extra headers. Any other views in the project that use tr() probably have the same mismatch and still need a look, along with the translation catalogs, which should be regenerated so the entries land under the qualified contexts.

A test should construct NumbersView against a MainWindow and install a QTranslator with a small catalog. One entry under "lobus::NumbersView" for "&Liczby" should change the menu title, and an entry for the "Klin %1: kąt %2°, p = %3 MPa" pattern should change the status text after showHit. A matching check on NumbersPanel::summaryText() with "Nie wczytano przypadku." covers the panel. Without a translator, the same calls should return the Polish source strings unchanged, so existing text assertions keep passing.